Restarting a level sends the player back to its start far more often than it should. If I touch a save point, die, answer No and pick the same level again on the world map, a restart ignores the checkpoint I just reached. The hidden level select behaves the same way. A restart should use the record's checkpoint whenever that checkpoint belongs to the level being played and the level was not entered from the main menu's world map since a save point was last touched. Otherwise it should restart at the level's start. Either way the player must be in view.

Today step 78 of the level load sets `Game::s_skipPlayerRestore = !Game::s_continueFromSave`. Every entry except Continue therefore clears any checkpoint permission, and `restartLevel` takes `!s_skipPlayerRestore` as its whole test for a checkpoint restart. Only Continue, or a save point touched during the current visit, brings the player back to a checkpoint. That explains the bug. The death screen's world map back into the same level and the hidden level select both pass through step 78, so they throw away a checkpoint the record still holds for that level.

I don't want to list the allowed routes one by one at load time. The flag already has the right owners. The world map item sets it, and touching a save point clears it. So step 78 should only clear it for Continue, since Continue enters at the record's checkpoint even after the main menu's map, and should leave it untouched otherwise. The death screen's map and the level select then keep whatever the last save point left behind. I'm inferring from the intended comment that the main menu's map item is what sets the flag. I still need to check that code to be sure it sets it only for the main menu path.

Leaving the flag alone brings a new risk. If the player touches a save point on level 5 and then goes to level 3 from the death map, the flag is still clear, but the record's checkpoint belongs to level 5. So `restartLevel` also has to ask whether the record holds a checkpoint of `Game::levelIndex`. Going by the level byte at offset 14, "of this level" means its save point was reached and the level is not finished. A record with level 5 finished and an older checkpoint of level 2 must restart level 5 at its start. I'll put that check in a helper, `recordHoldsCheckpointOf`, next to the record code.

`restoreLevelState` reads `s_skipPlayerRestore` by itself. `restartLevel` now decides with more than the flag, so it needs to pass its decision in. I'll give `restoreLevelState` a `bool fromCheckpoint` overload and keep the no-argument form as a thin wrapper over the flag for the load path. Otherwise a restart with the flag clear on the wrong level would still pull the level-4 block and the player's place from the record. The existing LevelRestore unit test writes a checkpoint without a level, so it has to set `rec()[14]` to the current level to stay a checkpoint of this level.

For the route tests I'll separate where the player enters from where it restarts. The hidden level select now restarts at the checkpoint, so its setup needs the record without removed marks, the one Continue uses, so that objects stand alike either way. I also want scenarios that actually play on level 5, whose save point sits midway at x 420..460 with checkpoint 281. They should cover Continue; the main menu's map and then touching the save point; death, No, the map and back to the same level; the same but level 3; the main menu's map over a midway record; the level select; and the finished record.

Each scenario should restart both from the pause menu and by trying again after a death. It should then check that the level is unchanged, that x equals the record's stored x for checkpoint cases and the level's start otherwise, that y is right, that health is full, that the player is in view, and that no save was damaged. The walk to the save point keeps health topped up and asserts that the stored x lands within 30 px of 440, so that a miss shows up as a setup failure rather than a wrong restart.